The connection tests only check that opening a database file in a missing directory fails. They should also cover a remote address where no server is listening. In both cases, opening should throw a database error with a non-empty message, and the connection should stay disconnected.

Right now `missingDatabaseFails` points a `Connection` at a path under a directory that does not exist. It asserts that `open()` throws `DbError` and that `isConnected()` is false afterwards. That covers the local-file case only. A failed network attach reports its error through a different path, and nothing checks that it also surfaces as a `DbError` or leaves the connection closed. I also want to confirm the error carries a readable message. `QVERIFY_THROWS_EXCEPTION` only checks the type, so an empty message would go unnoticed.

I'll turn the test into a data-driven one with a `where` column. The rows are the existing missing-file path and `127.0.0.1/1:/srv/TSUBOMI.FDB`. Port 1 on loopback is very probably closed, so the connect is refused quickly rather than hanging. An explicit try/catch gives me the exception object. I'll use `QFAIL` if `open()` returns, and check `e.message()` is not empty. The `isConnected()` check stays after both cases.